The in-memory INI store cannot take back a group of edits. When a save of the lists fails partway, or an edit must be abandoned, the only way to restore the previous state is to copy the whole store beforehand. That is wasteful for large files. I want a way to start recording, make any edits (values, keys, sections, clearing or replacing the text), and then either keep them or put the store back exactly as it was: same text, same order, same name case and same encoding. Separately, a section written by another program must be replaceable as-is, repeated keys included, without moving it in the file.

Today every mutator acts directly on `sections_` and keeps no history. `WriteString` appends a missing section, overwrites the first matching key or appends a new entry. `DeleteKey` and `EraseSection` erase in place, and `Clear` empties the vector. To undo any of that, a caller has to snapshot the entire store. The callers that need to abandon a failed change are probably the item store's save path, and that still needs a look. With big sections, such as the 20000-key one the existing tests build, a copy per save is the cost I want to avoid.

My plan is to have each mutator record, only while a journal is active, the minimum needed to reverse itself. I also want rollback to replay those records in reverse. A record holds an op kind, a section index, an entry index, one moved-out `Entry` and, where needed, moved-out `Section`s. I use indices rather than pointers because pushing sections reallocates the vector. Reverse replay also guarantees each index refers to the same place it did when recorded. `AddedKey` can simply pop the last entry, since anything appended later has already been undone by then. An overwritten value is moved into the record before being reassigned. A removed key or section keeps its position so it can be reinserted at the same spot. `Clear` moves the whole vector into a `Replaced` record, which is cheap because it is a move, not a copy. `SetText` probably goes through `Clear`, but I need to confirm that it really does. Encoding can change when text is replaced or a file is widened, so I save it when the journal starts and restore it on rollback.

I prefer this to a lazy copy-on-first-write snapshot, which the private `Section` type would invite. Any snapshot of the vector still costs the whole store, while the journal costs only what the change touches. Recording happens only while journaling, so normal use pays one branch. Ending the journal clears it, and so does starting one. A rollback outside a journal therefore finds nothing to undo and leaves later writes alone.

For the foreign section, `WriteString` cannot help. It matches the first key case-insensitively and overwrites it, so repeated keys collapse. I am adding a setter that builds a fresh section from the given pairs. If the section exists, the setter erases it and inserts the fresh one at the same index, keeping the existing name's case. If it is missing, the setter appends it. An empty list means the section is erased, and a missing section with no lines is left alone. I express this as a removal plus an addition in the journal rather than a new op kind, so rollback needs nothing extra.

Edge cases: after `std::move(sections_)`, `Clear` still calls `clear()`, so the vector is reliably empty. The moved-from value in `Value` records is overwritten immediately. The declarations, the `Undo` struct, the journal members and the `<utility>` include for `std::pair` belong in the header.

Tests should run each kind of change alone and mixed, roll back, and compare the full text with the starting text exactly, including section order, key order and name case. They should check that journaling is off afterwards. They should also check that after ending a journal, a later write survives a rollback. For the section setter, they should check that repeated keys stay in place between neighbours, that the existing name case is kept, that empty lines remove the section, and that a new section is appended last.